The wave device interface makes its callers manage WinMM details. The mixer has to prepare, write and unprepare each buffer, and it tracks a "prepared" flag that must match a WinMM bit. Each buffer carries a header that is allocated on first use and kept for the life of the process. The done callback is a bare function pointer plus a `void*`, so tests have to use globals.

The mixer should only hand over a block of memory and its length, and get a callback when that block is done. The device should handle its own bookkeeping. Closing must be harmless when the device was never opened or is closed twice. After close returns, no further callbacks may arrive and the caller may free the memory. The WinMM device test must be updated to these rules.

Today the device takes a `WaveBuffer` through `prepare`, `write` and `unprepare`. Its `flags` mirror `WHDR_PREPARED`, which a `static_assert` enforces because the mixer tests that bit. `headerOf` allocates a `WAVEHDR` into `deviceData` and never frees it. `open` takes a function pointer and a `user` pointer. `close` returns a bool and gives false when the device is not open. The test reflects all of this: it keeps file-scope atomics for the done count and thread, checks the prepared bit after each call, and re-prepares every buffer the way the mixer does before its next block.

The need comes from that leakage. The mixer has to know WinMM's rule that a header stays prepared at one address until it is unprepared. Every fake device elsewhere also has to fake those flags. I want the interface reduced to three calls. `open` takes a callable done callback that can capture its own state. `submit` takes a block pointer and a byte count. `close` returns nothing.

Inside the WinMM device I keep one header per block address in `headers_`. When the same address is submitted again, I unprepare the old header before preparing a fresh one. This is sound because blocks come back in the order written, so that memory has already played. I considered keeping prepare and unprepare but hiding the flag. That still leaves the mixer driving WinMM's lifecycle, so the device should own it outright. With a capturing callback, the test can give each open its own `DoneLog` instead of globals. That matters because it lets me show that the refused second `open` never wires up its callback.

The edge cases drive the test. Without a sound server, `open` fails. In that case `isOpen` must be false, `close` must do nothing, and no callback may fire. A second `open` on an open device is refused, and the device stays open on its first callback. Resubmitting the same four addresses has to work and yield four more completions. That is the path where stale prepared headers would bite. The hardest case is closing with about a second of sound still queued. `close` resets the device so the queued headers come back, unprepares each one, clears the map and closes the handle. After `close`, the test frees the memory and sleeps past the queued sound. The count must stay at the value read right after `close`. A second `close` must remain harmless.

Other code moves with this. The WinMM implementation drops its `mmsystem` include and the prepared-bit assertion. The clocked fake device in the mixer tests and the benchmark's null device switch to `submit` and `close`. The fake records block addresses instead of header indices. The mixer's own calls to prepare and unprepare probably need rewriting too, and that still needs a look.

The test should pin several things. Exactly four completions arrive, then exactly eight after the resubmit. They arrive on a thread other than the test's. The refused open's log stays at zero. The completion count does not move after `close` returns, even once the block memory is gone. `isOpen` reports the right state throughout. I wait with a bounded polling helper rather than a fixed sleep, so a slow start still passes.